The tests for how the report's output file is saved do not cover three expected behaviours. A lease held on the file should be waited for, not ignored. The commit should take the name only from the file the save itself opened. The way of saving should still be chosen before anything is written when running inside a user namespace. These cases matter because a save that gets any of them wrong can replace or corrupt the wrong file.

The header comment of this test file lists what the suite guarantees about the output file as the system resolves its name. A create-mode refusal is reported with the system's reason. The file checked is the file written. An in-place write is locked. A replaced file keeps the earlier file's state at the commit and grants nothing before it. The way is chosen before writing. A killed save leaves at most a hidden file named after its target. Three guarantees are missing from that list, and probably from the tests too. One is waiting for a lease. Another is the commit binding the name only to the file the save opened, not to whatever sits at the path by then. The last is choosing the way correctly under a user namespace, where the capabilities checked through linux/capability.h may not mean what they do in the initial namespace.

I am extending the comment so it stays an accurate summary of the cases the file tests. The new cases should pin down three things. A save blocks until a lease holder releases the file. A file swapped in at the target name between open and commit does not receive the name. Inside a user namespace, the in-place or replace decision is made before any byte is written. The save code itself probably needs matching work, and I still need to check that.